When the expanded account list option is on, the transactions filter pane should let the user pick accounts by ticking them in the account plans' tree, and choose whether to show all of their transactions or only transfers. Today it offers only the single account drop-down, so choosing an arbitrary set of accounts is not possible. That drop-down should be hidden in this mode.

Today the pane's account filter is a picker that chooses one account, or a folder that stands for the accounts under it, and the chooser rows are plain records with no check box. The filter header only declares the chooser classes. For the expanded account list I need a second control: a report list that shows the plans' tree with a check box on every row. It should keep its own set of ticked account ids, which every row shares. A folder's tick expands to the accounts below it. An account that sits in several plans is stored once by id, so ticking it in one place checks it everywhere it appears. I'm declaring a QObject wrapper in the header that holds the list through a QPointer, because the form owns the widget. It forward-declares the page mode and the shared tick state so the header stays light. Ticked() returns the ticked accounts in the order of their ids. SetTicked() restores them without emitting Changed. Fill() rereads the tree after the records change and drops ticks that belong to deleted accounts.

The pane also needs new layout rows for the tree and the scope radio buttons. It has to hide the drop-down when the option is set, and it has to wire Changed and the radios into the filter's account selection and scope. RefillChoosers must refill the tree as well. A test should turn on the option and check that the drop-down is hidden. It should then tick rows by name and confirm that the resulting selection and the chosen scope are right.